The "Preia comenzi" action of the TecNet intake windows has its run logic written out inline in the window's button handler: it starts the background intake, attaches progress to the table, and afterwards refreshes the grid and sets the status text. According to the header, both windows have this button. They should share one implementation so the behaviour stays identical and future fixes land in one place.

Today TZorel_TecNet_PreluareComenzi::Button2Click collects listedMessages from dsComenzi, sets the provider config, calls prepareRun, and then does everything else inline. It starts runView with a worker lambda that opens its own "conQelRun" DbConnection from intakeRunFor(Provider::TecNet, conQel, glUser). It builds an IntakeEngine with the run view's stop flag, attaches the engine to dsComenzi's "mesaj_preluare" column, and stores the RunSummary. A finishing lambda refreshes LinkGridToDataSourceBindSourceDB1 and writes either stoppedRunText or "Comenzile au fost preluate" to LabelStatus. All of it captures `this`. The header comment says the other window has the same button, and keeping two copies of this in step is the real risk.

I'm moving the run into the shared TecNet window layout helpers, next to bindResultGrid. It takes the run view, provider, table, grid binding and status label by reference, so it no longer depends on the form class. Provider setup stays in the caller, since config() belongs to the window. The references are captured in the lambdas, so the caller's objects must outlive the run. They are window members, as they were under `this` before. The messages are still copied before start, and the summary is still shared through a shared_ptr. The layout source needs the intake and database includes, and the header needs forward declarations. The other window should probably switch to this helper too. A test should check the status text for both a completed run and a stopped run, and check that the grid is refreshed after the run.